Screen reader users cannot follow these windows well. Today a marked control's readable text is read line by line, with no way to step through it by sentence, word or character. Controls hidden behind a panel still show up for a reader. Children of shown or hidden controls are left stale, and there is no way to speak a short status without moving the focus. The frequency bar's bare number is also reported on each change. Readers should be able to read, navigate and hear the state of the window reliably.

The accessibility header lets me mark controls, set roles, rebuild the marked interfaces and give a control readable text, and that text is exposed line by line. For long prose such as the info page that is too coarse: a reader's line keys jump over whole paragraphs. I want the lines to be sentences, with a paragraph also ending a line. I also want keys that move the reading caret as a reader does: Up and Down by line, Left and Right by character (with Ctrl by word), Home and End to the first and the last line. In a scroll area the view should follow the caret, and the Page keys should scroll a page and take the caret along. For the scroll bars that use a divisor, the value stays position divided by divisor and the value text stays the description. Readers are then not told the raw number on a change, and the window announces the value text through a live line instead.

Three more needs follow from the same work. A panel that covers a control must make it not showing and childless for a reader, and readers are told of the change for it and everything in it. Qt reports only the control itself when it is shown or hidden, so readers keep a stale subtree, and I need a call that also tells of its children. I also need an announce call on the window's live line that leaves the focus where it is, probably used for run end texts like SingleRunEndText. Tests should check sentence splitting and the caret keys at the first and last line. They should also check that a covered control reports no children, and that announcing does not move the focus.